When a file is selected, the viewer reads the whole file before the wait cursor appears. On a large or slow file the window just looks frozen, with no busy cursor, until the read is done. The busy cursor should cover the read itself.

Loading a file through the stream way should also be one self-contained step in the main window: it checks the file, reads it, puts it in the pane and warns on failure. Other commands could then use that step, not only the display of the selected file. What the user sees should otherwise stay the same.

Right now `DisplaySelected` calls `viewer::LoadFileForDisplay`, which stats the file, picks the load way and reads all the bytes in one go. Only after that does it set the info line, push the wait cursor and decide what to do with the result. So the slow part runs without the cursor. A stream-way error shows the "ストリームからの読み込みに失敗しました" warning and returns. A direct-way error clears `loaded`, so the pane stays empty. Either way the kind comes from the first line, and the bytes go in as rich text when "Mrtf" is checked and they parse, or as plain text otherwise.

The cause is that stat and read are fused in the library call. I split it into `PrepareDisplay`, which stats, builds step 1 of the info line and picks the way but reads nothing, and `ReadWholeFile`, which reads. `LoadFileForDisplay` stays as the two combined for any other users, which probably still want the old shape. `DisplaySelected` then does its cheap preparation first, sets the cursor, and reads inside the scope guard.

For the stream way I add a member, `streamdisp(path, kind)`, rather than inlining it. That lets the read, the warning and the pane update live in one place that other commands can call, and its bool return tells the caller to stop early. It re-checks `QFileInfo::isFile` and takes its size hint from `QFileInfo`, because it must stand alone. The file may have gone since the stat, and then it returns false without a message. The size is only a hint: the read goes to the end whatever it says. The shared tail, which names the kind and picks rich or plain, moves into `LoadPane`. It reads the mode from `RichEdit1->PlainTextMode()` instead of a local bool, so it works outside `DisplaySelected` too. I could have kept the `error` and `loaded` fields and branched on them as before, but then the read would still sit outside the cursor and the stream path could not be reused.

Edge cases: when the way is `Nothing`, neither branch runs, so the cleared pane stays empty and the kind is empty, as before. A direct read passes a null error pointer, so I need to check that `ByteBuffer::ReadAll` accepts a null error. Its comment does not say. A stream failure still returns before `ShowLineCount` and folder info, and the info line keeps step 1. The header needs `<optional>` and `byte_buffer.h` for the new declarations.

Tests should pin down several things. A stream-way read failure shows the warning and skips the rest. A direct-way read failure leaves an empty pane and still updates the line count. The kind is taken from the file's first line in both plain and rich modes. Rich text falls back to plain when parsing fails. `PrepareDisplay` on a directory or a missing path reports `exists` false and reads nothing.